Opening a slot's schedule in the editor reads the whole schedule file with no bound. A huge file can exhaust memory, and a FIFO or folder put where the file should be can hang the program or be misread. The read should take only the items a schedule can hold, each at most the allowed line length. It should never block, and it should report a FIFO or folder as unreadable.

Today readScheduleFile finds the slot's file, calls readWholeFile on its held path, and splits the content into lines. Nothing caps the number of lines, the length of a line, or the file type. The file layer now has readFileLines, which opens without blocking, takes only regular files, and stops after a given number of lines or a scan limit. I could add limits inside readScheduleFile itself. Instead I'll give it a separate readScheduleLines(heldPath), because code that already holds the file's path, probably the applying of due items, can use the same bounded read rather than readWholeFile.

readFileLines keeps one character past maxLineLength so the CR of a CR LF end survives. After splitScheduleLines I still trim each line to MaxLineLength. A missing file still gives an empty list, and an unreadable one gives std::nullopt. The schedule writer's lock should also move to lockFileFor(board) with the board's real file, to match the store's cycle. Tests should pin down a file of more than MaxScheduleItems lines, an overlong line, a FIFO that returns without hanging, and a folder at the file's place.